The light cyan screen background is defined over and over: the week, graph, day, totals and log pages each have their own copy, and so do the day, week and graph painters. These copies can drift apart. All views and pages should get this colour from one shared place. The same goes for the Latin-1 text conversion, which is also written out in several spots.

The week page has its own anonymous-namespace constant, kLightCyan (192, 255, 255). It uses it for the back and forward painted buttons and returns it from background(). The graph and day pages carry the same constant. The totals and log pages write the colour inline. The painters keep it under other names, kPageBackground and kScreenBackground. The comment "0xFFFFC0" beside these copies seems to give the value in the BGR form rather than as RGB. That is unclear, but I'll keep the same wording on the shared one. Nothing stops one copy from changing while the others stay behind.

I'm putting one inline constant, kViewBackground, in the paint-style header next to colorFromBgr. I'm not adding a base-class default on Page, because the painters need the colour too. In this file, I delete kLightCyan and use kViewBackground in the constructor and in background(). The pages that don't include paint_style.h yet need that include. The RGB value stays exactly the same, so nothing should look different. A test only needs to check that background() still returns (192, 255, 255).